The layer's handle, the small white tile with the right-click menu, is currently a separate child window laid over the layer. It has to be pushed back on top every time an image is clicked, and its dragging depends on the system's window move loop. I want it to be part of the layer itself. Pressing and holding the left button on it should carry it with the pointer, and it should stay wherever it is released. Its old spot should show the desktop again. Hovering should do nothing. Right-clicking it, and the "右击" hint, should work at its new position.

Right now the handle is a `HandleBox` child window of the layer. `Load` creates it at `pin::HandlePosition` with side `kHandleSize96` scaled for the DPI. The tooltip is registered with `TTF_IDISHWND` and the child's HWND as its id. `Picture1_MouseDown` raises the handle to `HWND_TOP` after raising an image, so the handle never ends up under one. The child does its own painting through `DrawHandleTile`. It forwards right presses to `getimg_RightDown`, and on a mouse move with `MK_LBUTTON` it hands itself to `DragControl`, which lets the platform move loop carry it. `getimg()` exposes the child's HWND.

I'll drop the child window and keep the handle as a `pin::Rect` on the layer, `getimg_`. `Load` sets it from the same position and side. `Paint` draws it last through `DrawHandleTile`, which gains x and y and shifts the viewport origin so the tile code keeps drawing from 0,0. It must restore the old origin so nothing painted after it is offset. With no window there is nothing for `DragControl` to move, and nothing to raise in `Picture1_MouseDown`, so that raise goes. Whether an image can now sit over the handle's area still needs a look. The tooltip becomes a rect tool on the layer under a fixed id, `kHandleTool`, with `TTF_SUBCLASS` kept so it still sees the layer's mouse messages.

The layer then handles the mouse itself. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` inside the rect, I record the press point in screen coordinates and the handle's origin in layer coordinates and set capture. On `WM_MOUSEMOVE`, only while dragging and with the left button down, I compute the new origin with the same `pin::DragStep` the images use. I skip the work if the origin did not change. Otherwise I invalidate the old rect with erase, so the key colour comes back and the desktop shows through, and the new rect without erase. Then I call `UpdateWindow` so the tile tracks the pointer without lag. `WM_LBUTTONUP` ends the drag, moves the tooltip rect with `TTM_NEWTOOLRECTW`, and releases capture. `WM_CAPTURECHANGED` also clears the flag and updates the tooltip, so losing capture some other way does not leave a stuck drag. `WM_RBUTTONDOWN` inside the rect calls `getimg_RightDown`, so the menu follows the handle.

There are a few edge cases. Client coordinates must go through `short` before use, because a captured drag can run past the left or top edge and produce negative values. Nothing clamps the handle to the layer, and I'll say so in a comment so it is a stated choice. The tooltip rect is only refreshed when the drag ends, which is enough because the tooltip is not needed mid-drag. A press outside the rect does nothing, as before.

Other places must follow. The header's constructor becomes defaulted, and `handle_` becomes the rect plus `handle_drag_`, `drag_from_` and `handle_from_`. `getimg()` now returns the rect, so every caller that used the HWND needs updating. The handle file loses its window class, `Paint`, `HandleMessage`, and its includes of the drag helper and the layer.

An end-to-end test should left-drag from the handle's centre by a known offset. It should find a 36-pixel white box at exactly the new place, and confirm the old top-right spot no longer shows the handle. It should check that a hover near the new place leaves it unchanged, and that a right click there opens the popup menu. Separate tests should cover that a right press opens the menu and that the menu's items still work from the keyboard.